When the window manager dies or loses its window while the program is starting or running, the program now dies with it. The X error on the window manager's window is rightly ignored. GLUT, though, then fails to read a property of that window and ends the process with its own fatal message. A program drawing into its own window should not end because some other client's window vanished. It should carry on as if the window manager had no extensions. Every other GLUT fatal error should still end the program as GLUT would, with GLUT's message on standard error.

Today windowError ignores any X error whose resource is not one of our two windows, so a failed request on the window manager's window passes quietly. GLUT reads the window manager's properties in fghGetWindowProperty, and when the read fails it calls its fatal-error path and the process exits. The Xlib handler is blameless here. The trouble is GLUT's reaction afterwards. Replacing the Xlib handler cannot fix it, and GLUT does not replace ours anyway. The fix has to sit on GLUT's side, and freeglut offers glutInitErrorFunc for that. It has to be installed before glutInit so that errors raised during init reach it too.

I plan to keep a flag, othersError, that windowError sets whenever a non-ours error arrives. That flag tells apart "the property read failed because another client's window went away" from any other GLUT fatal. The handler formats the message the way freeglut does, "freeglut (progname): " followed by the text, taking argv[0] from platformGlutInit. If othersError is set and the message names fghGetWindowProperty, it clears the flag and returns. Returning lets GLUT continue, and Xlib then reports the property as absent. Every other case prints the line through endErrorLine and writeError and exits with 1, as GLUT would. Matching on the message text is fragile, but GLUT hands over only the format and args, so the text is all there is to go on. The snprintf length checks keep a truncated prefix from leading into a bad vsnprintf offset. The readingPixels BadMatch case has to stay ahead of the ours test, so it still returns without touching the new flag.

A test should kill or remove the window manager's window while the program runs and check that the program keeps drawing. A second test should trigger some other GLUT fatal and check that it still exits with GLUT's message.